The idle-session test harness builds its tunnel service and panel adapter without trusting the demo backend's CA. Once the app stops relying on ambient trust for that CA, those clients fail TLS against the local backend. The harness needs to trust the backend's CA the way the real startup trusts the build's extra CA.

Today IdleSession::buildContainer fills TunnelServiceOptions with only the executable and data directories. It constructs the VexlAdapter with just the auth store, the relay base URL and the remote config. Startup now reads the extra CA once and hands that list to the remote config, the tunnel service and the adapter. Trust therefore travels explicitly with each client instead of coming from a global source. Code that builds these pieces itself, as this harness does, has to pass the CA along too, or every HTTPS call to the loopback backend is rejected.

I'm setting options.extraCaCertificates to the backend's caCertificate() and passing the same single-entry list as the adapter's new fourth argument. This mirrors what the other test fixtures do. The RemoteConfig here is built from build settings and gets no extra CA, so whether its fetch needs one probably still needs a look. An idle-session test reaching the backend over HTTPS would pin this down.